Calling SQLCancel from a second thread while another thread is inside SQLExecDirect on the same statement is unreliable. The cancel only checks whether the execution has already started running. If it arrives earlier, while the statement is still being prepared, or just after the call finishes, it resets the error slot and closes the cursor under the running call. A cancel at any moment should have one of two outcomes: the execution stops with HY008 (or S1008), or it completes normally. Either way the statement must stay usable and freeable afterwards. Multithreaded callers depend on this.

Today `Cancel` reads `wExecuting` once. When it is clear, it zeroes `wError` and calls `CloseStatement` straight away. When it is set, it stores `wCancel`, spins until `wExecuting` drops, then closes with `kCloseKeepError`. Nothing orders this against the other thread's call. An SQLExecDirect that is still compiling, or is between finishing and returning, gets its cursor closed and its error slot cleared from the side. A diagnostic read by the runner can interleave with that close, and an SQL_DROP can free the statement while a cancel is still touching it.

My plan is to give each statement a call lock that every entry point holds through `RunStmt`. The cancel then works on the statement only between calls. A plain blocking lock in `Cancel` would be wrong, because the execution holds the lock for the whole call, and cancelling a running execution is the whole point of SQLCancel. So `Cancel` loops with try-lock. If it gets the lock and `wExecuting` is set, it must be running on the executing thread itself, through a progress callback; that is why the mutex has to be recursive. In that case it only sets `wCancel` and returns. If it gets the lock and nothing executes, it clears the error and closes the cursor. If the lock is busy and an execution runs, it keeps the old pending-flag-and-wait behaviour, then takes the lock before closing with the error kept. If the lock is busy with a non-executing call, such as a prepare or a fetch, it yields and retries.

A few other places need the same treatment. The lock is freed together with the statement, so SQL_DROP cannot run under `RunStmt`. It has to wait on the lock, release it, and drop through an unlocked variant of the wrapper. SQLError must take the lock too, or the runner's read of the state could race the cancel's close. Taking the lock can throw, so that path returns SQL_ERROR.

The test should fire SQLCancel at varied moments against a slow cross join. I'll run 60 rounds: every third round with no delay, the rest with seeded random delays under 20000 µs. SQLCancel must always return SQL_SUCCESS. Each execution must either fail with S1008/HY008 or succeed. After all rounds, a fresh query must return rows and dropping the statement must succeed. A watchdog guards against hangs in the wait loops.